The serial and D2XX connection code, and the board and connection web handlers, each keep their own copies of the same small helpers. These include the send-time allowance, the bool-to-text helper, the "clear input, then output" sequence, and the handler span and failure-response pair. Within the serial connection, clearing the input and clearing the output buffers are two nearly identical bodies. I want each of these to be defined once and shared, so that a fix or tweak lands everywhere at once. Behaviour, span names and logged fields must stay exactly as they are.

In the serial connection, `clear_input_buffer` and `clear_output_buffer` are two copies of one coroutine. Each opens an INFO span with its own name, copies `inner_`, takes the port lock, and calls a discard routine on the fd (`serial_termios::flush_input` or `flush_output`). On failure it records the `error` field and returns `ConnectionError::Other`. `clear_buffers` copies `*this`, awaits the input clear, returns early if that fails, and otherwise awaits the output clear. The D2XX connection has the same `clear_buffers` body. Both files also carry identical `bool_text` and `send_allowance` definitions: 100 ms plus twice the line time at 10 bits per byte, and just 100 ms when the baud rate is 0.

The only real difference between the two serial bodies is the discard function and the span name. So I fold them into one helper in the anonymous namespace that takes the port's shared pointer, a `bool (*)(int)` and the name. The two public methods then just return that helper's awaitable. The sequencing in `clear_buffers` is generic over any connection with the two clear methods, so it belongs in a shared header next to `send_allowance` and `bool_text`. I'm calling that header byte_stream.hpp, and both connection files will include it. I still need to confirm that every remaining use of `send_allowance` and `bool_text` in this file resolves to that header's version. The web handlers' `handler_span` and `fail` move likewise into a shared handler header, with the target now passed in explicitly, as `handler_span(kTarget, ...)` in the board and connection handlers.

Edge cases come from the public methods no longer being coroutines. The helper gets `inner_` by value as a shared pointer, so the port outlives the connection object, as it did with the old local copy. The name is a string literal, so the `string_view` stays valid. Asio awaitables start lazily, so the span still opens when the caller awaits, not when it calls. The shared clear-both helper must take the connection by value, the way the old `auto self = *this` did. Otherwise `clear_buffers` would hand out a dangling reference once it stops being a coroutine frame. The helper sits outside the class but names `SerialConnection::Port`, so I have to check that the nested type is reachable from there.

I prefer this over a lambda or a template on the discard routine. The two termios flushes are plain functions with the same signature, and a function pointer keeps the helper non-template and local to this file.

Tests should pin down several things. The span names stay "clear_input_buffer" and "clear_output_buffer". A refused discard logs the error and yields `Other`. `clear_buffers` stops after a failed input clear without touching the output queue, for both serial and D2XX. `send_allowance` gives 100 ms at baud 0 and the same values as before at other rates.